Some JPEGs made of several scans decode "successfully" but look wrong. This happens to progressive files and to sequential files whose components sit in scans of their own. If such a file lacks its later scans, for example because it was cut where a scan begins and then given an end-of-image marker, libjpeg reads every block without even a warning. The result shows coarse 8×8 blocks or is missing a colour. Both the shrinker and the scan-completeness check accept these files today. They should reject them, so that broken thumbnails and bad judgements about file integrity stop passing as good.

Today start_scaled in the shrinker runs jpeg_start_decompress and accepts the result once output_components is 3. It leans on the fact that a progressive file is read whole at that point, so truncation ends up in JpegTrap. The sibling start_eighth in the other file goes one step further: it refuses a multi-scan file whose source ran out before the end marker. Neither function notices a file that ends cleanly but never delivers its later scans. libjpeg treats missing refinement scans, or a component that never appears in any scan, as legal. It raises no error or warning, so JpegTrap::intact() stays true.

I want one small helper that both call sites can share. It will be a struct holding a jpeg_progress_mgr, attached as info.progress before jpeg_start_decompress. For progressive files, libjpeg already records per component and coefficient the lowest bit its scans reached, in coef_bits. Once the header's promise is met every entry should be zero, and a nonzero entry or a null coef_bits means the file is short. For sequential multi-scan files coef_bits does not apply, so the progress monitor ORs into a bitmask the component_index of each cur_comp_info entry in the current scan. The file counts as complete when every index below num_components has its bit set. A single-scan file returns true, because the decoder checks it block by block while reading. I chose the monitor because jpeg_start_decompress reads all scans of such files internally and calls it between steps. I don't need to drive the input loop myself.

Edge cases need care. The attach call has to come after setjmp in both functions, so that a failure still lands in the trap. The bitmask is an unsigned shifted by component index, which relies on num_components staying small. The header stores ScanWatch as a member scans_ of JpegShrinker, and jpeg_scans_complete creates one locally. In start_eighth the ran_out check remains, now joined with complete(). The comment in the header and the comments on both functions need rewording.

For tests I would use a progressive JPEG cut at a scan boundary and closed with an end-of-image marker. Both jpeg_scans_complete and shrink should reject it. A sequential file with one scan per component, with its last component scan dropped, should also be rejected. Whole progressive, whole multi-scan sequential and baseline files must still pass.